The ConsoleOutput unit tests lean on the program's real usage banner ("Usage: Delvox source [desten]" and its "Default" line) as sample text, even though the tests only check how lines are buffered and when they are written. Now that the usage text belongs to the program and is checked elsewhere, these tests should use neutral text. Separately, the missing-standard-output test loops over a one-element list of device types, which reads oddly. It also never checks that nothing reaches the output when the device is unknown. Both tests should say plainly what they check.

The file-or-pipe test writes an empty line and then the two banner lines. It expects no writes until the end, then one write holding all of it with CRLF endings. The test is really about buffering to the end, so the banner wording adds nothing. It also ties this test to text that is now being redefined per program: the e2e tests drop their kBanner constant, and the delvox-text and delvox-check tests compare against kProgram.usage. I am replacing the banner with two plain lines, "Two lines" and "of text". The expected single write becomes "\r\nTwo lines\r\nof text\r\n". The behaviour under test does not change.

The missing-standard-output test currently wraps its first case in a for loop over {DeviceType::kUnknown}, a list of one. It hints at a set of device types that isn't there. I am unrolling it into a named FakeSystem `unknown` with its own `unknown_console`, plus a short comment that a handle whose device the system cannot name counts as no standard output. The checks stay the same. Each of two attempts at WriteLine("ERROR!") must throw EInOutError with code kNoStandardOutput and message "I/O error 105", and WritePending() must then be 0. Naming the object means the later closed-output case can still use the name `console` without clashing.

One check is worth adding while I'm here: `unknown.out_writes` must be empty. If the channel fails on every write, no bytes should leak through, for example from a partial flush before the throw. The `closed` case, with has_standard_output false, stays as it is.